Exporting a tablature to PDF, printing it, or saving it as an image lays the whole document out again for every page or image strip. A long tab therefore takes far longer than it should. A damaged file can also ask for thousands of pages, or an image of gigabytes, and the export then runs a very long time or fails with no explanation. Each page or strip should reuse a single layout. Output beyond a sensible size should be refused up front, with a message telling the user why it was refused and what to do instead.

Right now the PDF exporter calls forEachPrintPage to get each page's band. For every page it wraps a CairoCanvas in a BandClipCanvas and calls renderBetweenCoords over that band. renderBetweenCoords walks and lays out the header and all systems from scratch each time, so the cost is roughly the number of pages times the work of a full layout. The printout and the strip-based image writer work the same way. There is also no cap on page count, and the image writer only checks a pixel total. A broken document can run this quadratic loop for a very long time, and the image writer returns a bare false.

My plan is to lay the tab out once and then replay slices of that layout. The renderer already records into a RecordingCanvas and replays it. I'll share that walk between live drawing and a new recording path, which recordWholeTab returns as a RecordedTab carrying strings, contentHeight and places. drawRecordedBand then replays one band of it. forEachPage takes the recorded places directly, so the pagination matches what gets drawn. BandClipCanvas moves into the renderer, and the three callers stop including it. Before recording, I count the pages with forEachPrintPage and a no-op callback, because that pass keeps nothing. If the count exceeds kMaxPages, the exporter fails and fills the optional problem string. The image writer does the same check against its height and pixel limits, and its message suggests exporting a PDF instead. Callers probably need updating to pass and show that string.

Tests should pin down a few things. Replayed output must be identical to the old per-band rendering for each page, including overflow shifts and elements that cross a page boundary. The page count must equal what forEachPrintPage reports. An oversized document must be refused with the message filled in and no temporary file left behind.